When the configuration backup writes the saved iSCSI file, which holds CHAP secrets, its mode change acts by name on whatever stands there, including a device or FIFO. The owner-only mode should land only on the regular file that actually receives the backup text.

Today VEXO_backup_old_configuration calls chmod(new_file, kSecretFileMode) by path before replace_file_atomically. chmod follows a link and changes whatever it reaches: a device, a FIFO, or a file swapped in at the name between the check and the write. I want the mode set through a descriptor, so I use the shared host_file_set_mode. It opens through host_file_open and calls fchmod, and host_file_open refuses anything that is not a regular file. I pass flags 0 rather than O_NOFOLLOW on purpose. The comment says the joined text goes to a link's target, so the target is what should become owner-only. The log file is different and keeps O_NOFOLLOW, because it is made readable by all.

I keep ignoring the return value, as the old chmod did. A missing file, or a name that is not a regular file, just leaves the existing mode alone. The exact-mode atomic replace still settles the final file's mode. The open needs the file to be readable, which probably holds where this runs. A test should check three things. A regular file with a wider mode ends up at kSecretFileMode. A link to a regular file changes the target's mode. A FIFO or device at the name keeps its mode, and the call does not hang on it.